When the search parameters dialog opens, the folder field shows the last selected folder exactly as it was stored in settings, not in the form users see paths elsewhere in the app. The field should show the remembered folder in the normal user-facing form, so that it looks familiar and can be edited naturally.

In OnInitDialog, m_settings.ReadLastFolderSelected fills m_pathText, and that raw stored string goes straight into m_pathEdit. The settings store probably keeps paths in an internal form, perhaps with different separators or encoding, so the edit box shows a string meant for storage. Since platform/Paths.h already offers PathFromStored and ShownText, I can turn the stored string into a path object and then into display text, rather than writing string fixes here. That keeps the conversion rules in one place. m_pathText itself is left as the stored value, because only the text handed to setText changes.

I still need to check how the dialog reads the edit box back when it saves. If the display form goes back to the store without the reverse conversion, stored and shown forms could drift apart. An empty stored folder should still come out as an empty field. A test should load a stored path that has platform-specific separators and check that the field shows the display form, and that an empty value stays empty.